Our libraries each sit in their own top-level namespace (quillon_cipher, quillon_hash, mask_engine) and each names its result types in its own way: a Status here, an arrow_c::Status there. This makes calls across modules noisy and easy to confuse. Everything should live under one quillon namespace, and fallible calls should share a single result naming scheme with the shared Done.

This header declares hkdf_sha256 and the DerivedKey template inside namespace quillon_cipher. hkdf_sha256 returns the module's Status alias, which is Result<Done, CipherError>. The DerivedKey destructor wipes its bytes through quillon_hash::wipe. The error header defines that Status alias next to its own Done struct and pulls in qm::Result with a using-declaration. Meanwhile arrow_c has a different Status, so the same word names two unrelated types. I'm moving the cipher module to quillon::block_cipher and the hash module to quillon::keyed_hash. Inside quillon, keyed_hash::wipe then resolves without full qualification. I'm replacing Status with a templated CipherResult<T> alias, so this function returns CipherResult<Done>.

Done now has to come from common/result.h rather than the error header, and I should check that it really lives there. The hkdf behaviour stays as it is: OutputTooLong when n exceeds kHkdfMaxOutput, intermediate keys wiped, and DerivedKey ignoring the result because N is checked against the limit. The .cpp, base64url, and mask_engine callers, including the qc alias and the arrow_c rename, all move together. Tests only need to compile against the new names and keep the existing hkdf vectors and the OutputTooLong case.